When a layout row holds absurd numbers for position, size or font height, for example 100000, 2147483647, -999999999 or 9999999999, the scoreboard cannot be relied on to come up, draw itself and show goals. These values are passed on to labels, the bar, fixed pictures, team logos and the text engine more or less as typed. They should instead be held to what the 1920 × 1080 monitor can actually show. Numbers that do not fit in 32 bits should count as unreadable and fall back to the usual defaults, so that a mistyped layout never takes the board down during a match.

Today a layout row's left, top, width, height and size are probably read as plain ints, through something like ZahlOder, and then go straight into TextFeldWerte, BildWerte and TeamLogoWerte. From there they reach widget geometry, QFont pixel sizes and the painter. Nothing stops a font height of two billion, or a widget wider than any screen. A value near the int limit can also overflow as soon as it is negated or added to another edge. The existing tests only cover ordinary rows such as the picture defaults at (20, 20) and 100 × 100, so none of this shows up.

I want one set of limits tied to the monitor, declared once in the shared header, instead of checks scattered through each control. Left and top edges stay within one monitor width or height either side of the origin. Widths and heights may go up to twice the monitor, so a box can still reach across from the farthest edge. Negative sizes become 0. Font heights are held to the monitor height, whether they are character heights (negative) or cell heights (positive). Clamping at each widget would miss the text engine and the painter, so I clamp where the row is turned into values, and again inside SchriftPixel for a height handed in directly.

The limit functions take qint64, and the text should be parsed into 64 bits first. Then "2147483647" and "-2147483648" are readable and get clamped, while "9999999999" does not fit in 32 bits and counts as unreadable, taking the defaults. Those defaults are 20 for text fields, (20, 20) and 100 × 100 for pictures, and (1, 1) and 10 × 10 for logos. -2147483648 is the edge case that needs care. The stored font value appears to be the negated layout value ("40" becomes -40), so negating INT_MIN must happen in 64 bits. It should end up as a cell height of 1080, which the expected values say is 967 pixels. A value of exactly 1080 has to pass through untouched, and so does an ordinary 40.

The clamp has to feed all consumers the same way. TextFeldWerte's ort, breite, hoehe and schrift, SchriftPixel, AnzeigeSchrift's pixelSize, BildWerte and TeamLogoWerte should all agree. The other functions that read layout rows still need a look, to be sure none bypasses the limits.

The unit test should be data-driven over those values and pin the exact position, size, font value and pixel size for each. It should also check the picture and logo rectangles, and that SchriftPixel never exceeds MonitorHoehe even for ±2147483647 handed in directly. Alongside it, a form-level test writes one absurd value into every layout row and opens the board six times. Each time it scores a goal, grabs the widget, checks that no child exceeds twice the monitor, and checks that the goal label's font stays within the monitor height.